The preview paint benchmark's "page link followed while the rest is written" round waits for the index of every page to finish loading before it clicks the link to page 30. That index is long, and the user sees its links and clicks them well before the browser has read all of it. By the time the load is reported, the writing may already be over, and the figure is then no longer about following a link while writing goes on. The round should click when the link shows. It should fail when the writing has already ended, and say why.

In the left frame, the probe today waits for the window's load event, finds the anchor ending in Temp30.html, checks that it lies inside the viewport, and posts its position. RunPreview then waits until the first page has painted and the link is known. It records indexMs from the Refresh and clicks. Load fires only after the whole index has been parsed. For a long index that is late, and meanwhile the writing can finish. The round then reports the engine's own floor rather than a link followed while the rest is written. The header comment and the printed label ("index of every page loaded, from the Refresh") describe that late moment.

I want the moment a user would click: the link is on screen. So I replace the load listener with a MutationObserver on the document, watching childList and subtree. On the first mutation that yields the anchor, it disconnects and waits two requestAnimationFrame callbacks, so that at least one frame with the link has been painted. Only then does it measure the rectangle and post. Polling on a timer would add its own latency. DOMContentLoaded comes after the whole parse, like load, and does not help. The observer stays one-shot, as before. If the link lies below the viewport, nothing is posted and the wait's bound ends the round.

A link showing does not mean page 30 exists. The added comment says the index names every page before the pages are written. Clicking early could therefore land on a missing file and measure an error page. The wait therefore also requires Temp/Temp30.html under the home folder to exist. Once all three conditions hold, I check ExportRunning. If the writing has already ended, the round must not count as a link followed while writing. It fails with a message that says so, rather than quietly producing a misleading number.

Fail writes to stderr today, and a round runs as a child process whose standard output the benchmark shows. I add a flag set at the start of the child branch, so that a round's failures go to stdout and the reason is visible next to the figures. The parent keeps stderr. The failure text for the wait also changes to "did not show the link to page 30", to match the new condition.

The "still being written" count needs correcting too. Today `writing` is overwritten on every check while the page has painted but is not yet on screen. It therefore holds the state from just before the screen showed it. I compute the full shown condition once, including the frameset-loaded part, and sample ExportRunning when it becomes true. That answers whether the rest was still being written once the page had painted and shown. This complements the new failure, which checks the state at the click. The indexMs comment and the header text change to match, and the printed label becomes "link to page 30 shown, from the Refresh".

To verify, I would run the link rounds and expect each one either to print a figure with the link taking less time to show than a full index load took before, or to fail with the new stdout message when the writing finished first. I would also check that the summary's count of rounds still writing as the page painted is plausible. Fresh, warm and Escape rounds should behave as before. Only their `writing` sample moves to the shown moment.